The editor's per-kind features (jumping to related frames, quick descriptions of a line's fields, and the enemy-condition commands) find a field by hard-coding the motion, command or enemy colourer's token numbers. That only works while every kind numbers its tokens exactly like those colourers. A kind whose colourer numbers them differently, or that shares a trait with another kind, would jump from or describe the wrong field without any warning. I want each kind's own definition to say which of its token kinds holds each field the features read. A kind that gets this mapping wrong should fail a test.

Today the kind records in this file already describe each kind's traits through enums: Relations (SameList, MotionList, ZMotionList), Descriptions (MotionLine, CommandLine, Conditions) and the Commands bit set with kcConditions. The code behind those traits still addresses fields by colourer constants. MotionLineHint switches on mtDe, mtCi, mtRx and the rest. CommandLineHint compares against ctCmdCancel. The item-hint code includes MotionColourer.h, CommandColourer.h and StdEnemyColourer.h only to get those numbers. So the record says which trait a kind has, but it says nothing about where that kind's fields are. Any kind that reuses a trait silently borrows another colourer's numbering.

My fix is to name fields by what they hold. I will add a TKindField enum with To, Hit, AmnNum, Enemy, MySelf, the ten motion-line description fields, and Cancel and Std. Each record gets a FieldTokens list that pairs its own colourer's token kind with a field. KindField(Kind, TokenKind) in this file walks that list and returns TKindField::None when nothing matches. The hint functions then switch on TKindField, which needs a default that returns false, and they no longer need the colourer headers. The relation jump and condition-command code probably have the same kind of lookup and still need a look so they go through KindField too.

I considered the other route the code suggests: leave the constants in each trait and pick them by Relations or Descriptions value. That keeps the coupling, because the trait would still assume one numbering per trait. Putting the mapping in the record keeps everything about a kind in one place, next to its Mask, colourer and HintKeywords. That matches how HintKeywords already pairs token kinds with keywords.

The per-kind lists follow from the traits. The motion list has SameList relations and MotionLine descriptions, so it maps mtToNum to To, mtHit to Hit, and mtDe through mtAtt1 to the description fields. Command and ZCommand share MotionList or ZMotionList relations and CommandLine descriptions, so both need Cancel, Std and AmnNum. A CommandFields() helper avoids writing that list twice. The enemy list and the Quessa source both offer kcConditions with Conditions descriptions, so a ConditionFields() helper gives etEnemy and etMySelf. Kinds with no such traits keep an empty list, and KindField returns None for them. Callers must treat None as "not a field" and not as a fallback to some default.

The item-hint side also drops its own range checks and calls KindRecord directly. I still need to confirm that KindRecord copes with an out-of-range kind the way those checks used to.

The test should pin the contract in both directions. For every kind, each field appears once, is never None, and round-trips through KindField. The set of fields must equal exactly what the kind's Relations, Descriptions and kcConditions imply, so a missing or extra mapping fails. For kinds with fields, the test should build the kind's colourer and run it on sample lines in the parse mode its token queries use. Each mapped token kind must actually occur there, once per field where kcFieldTokens applies, and be painted by a colour whose name ends in the field's name, such as "AmnNum" or "MySelf", except To, whose colour ends in "ToNum". Then a record that borrows another colourer's numbers fails the test before it can jump from or describe the wrong field.